The default-job scenario of three invoices is written out twice: once for the SQL Server run under Wine and once for the Firebird in-memory run. It covers delivery in order, recording in the register, and no resend on a second run the same day. Each file also keeps its own copy of the expected opening log lines. When the log wording or the scenario changes, both copies have to be edited the same way. The scenario and its opening lines should be written once and shared by both engines, so the two cannot drift apart.

Today each of the two test files defines a `kComando` string and an `Inicio(notas)` helper. The helper gives the SELECT command line, "preparando para gerar dados em memória" and "Localizou N notas". Each file then spells out the same test body. It builds n200, n310 and n400i, expects a `BlocoMemoria` plus `Envio` for each, and checks status 0, the deliveries and `Registro()`. It then clears the service, reruns, and expects only diagnosed blocks with nothing sent. The only real differences are the engine name passed to `BlocoMemoria` ("SQL SERVER" in the Wine file, nothing in the Firebird file, which is probably the default) and which `Rodar` runs the job.

I'll put the opening-lines helper in the shared `Ponta` fixture as `InicioMemoria`, and the scenario as a member `TresNotasEntreguesUmaVezNoDia`. It takes the service, the job path, the engine name and a runner. `Rodar` belongs to each derived fixture and runs the program differently (Wine for one). So the base can't call it directly. A templated callable lets each test pass a lambda over its own `Rodar`, without adding a virtual hook to the fixture hierarchy. `Banco(...)` stays in each test because filling the table is engine-specific. The Firebird test now names "FIREBIRD" explicitly, which I should confirm matches what the Firebird path logs.

The remaining callers of `Inicio(1)` and `Inicio(2)` must move to `InicioMemoria`. These are the encoding test under Wine and the protocol, empty-document and missing-column tests in the Firebird file. After that, the per-file copies can go. The shared scenario must keep pinning the same things. The first run's log lines and delivery order must match exactly, and the register must hold all three keys with "E". On the same-day rerun, nothing may be delivered and the register must stay unchanged.